In the session view, clicking a row's launcher does nothing when that row has no scene behind it. When a row does have a scene, only the clips in the scene's own list start, even if the row now shows other clips that were moved there. Launching a row should play exactly what the row shows, and "Стоп все клипы" should stop it again. Several other panel actions also need test coverage: "Добавить сцену", mixer send knobs, the insert controls ("+ Stock", "Bypass", "↑", "✕"), and blocking a plug-in in the browser. Each should work through the UI and be undoable where it edits the project.

Today `SessionPanel::launchScene` reads the row's `sceneId` and returns at once if it is zero. Otherwise it starts transport if needed and pushes `Request::launchScene(sceneId)`. The engine then plays the clips the scene lists. That ignores what the grid row displays. A row can show clips that belong to no scene, or clips that were moved onto a scene's row but are not in its list. In both cases the user clicks the launcher and gets nothing, or only part of the row. I suspect the default project's first row has no scene, which would make this the common case rather than a corner one.

My fix is to make the launcher play what the row shows. Under `projectMutex` I copy the clip list of the matching scene. If there is a scene, I push its launch as before. If there is none, I push `Request::resetSession()` so the row still starts from a known state. Then I walk the grid's columns and push `Request::launchClip` for every non-empty cell the scene's list does not already cover. One option is to drop scene launches and always fire per-clip launches. I keep the scene request because the engine probably treats it as one quantised action, and I only fill in the gap. Copying the list under the lock and pushing requests after it is released keeps the lock short. A row with no scene and no clips at all now resets the session without launching anything, which seems acceptable.

For the test, I click the grid at the centre of `sceneRect(0)` and wait for cell (0,0) to report playing. Then I press the "Стоп все клипы" button and wait for it to stop. The waits are generous because playback state arrives asynchronously. A small helper that finds a push button by its text keeps these tests readable, and it reports a failure instead of crashing when the label is missing.

While I'm in these panels I want the other visible controls pinned down. "Добавить сцену" should leave "Insert Scene" as the undo name and add one row. The front row should gain a non-zero scene id. After undo and `projectChanged`, the row count and the zero id should come back. For the mixer, setting the first send dial of "Аудио 1" to 50 should point that send at the "Reverb A" return with level 0.5, and undo should restore the slot exactly. That comparison probably needs `SendSlot` to be equality-comparable.

The insert test covers the full editing sequence. I pick stock.delay and stock.reverb from the "+ Stock" menu. The newest insert should become the current row. "Bypass" should set the flag and mark the list item. "↑" should move the reverb to the top with its bypass flag travelling along and the selection following it. "✕" should leave only the delay. Three undos should then restore both inserts, with the reverb second and not bypassed. That shows each action is its own undo step.

Last, in the plug-in browser, blocking the selected entry should show "заблокирован" in its fourth column. While blocked, `loadSelected` should refuse and the track should stay without inserts. Unblocking should clear that column before the existing load-and-open-editor checks run. The panels probably need to expose a few accessors for these tests: `stripFor`, `sendDial`, `selectChannel`, `insertList`, `blockSelected` and `table`. Where they are missing, I have to add them.